The PCInfo.xml report tests include one case that builds a real system report from the machine running the tests and compares it against uname, /proc/meminfo and /etc/os-release. That makes the suite depend on the host and on its environment, including the DISPLAY variable. The report tests should be deterministic and run only from faked facts, so they give the same result on any machine or CI runner.

The file already covers the report through faked facts, for example MissingSourcesLeaveTheirValuesEmptyOrUnknown, which checks CpuID, AvailPageFile and YScreen. ThisMachine is the odd one out. It clears DISPLAY and builds a live SYSTEM::SystemInfo. It only restores DISPLAY if it was set and non-empty, and it restores it before any expectation is checked. It then recomputes the expected values with uname and with posix_facts::ParseMeminfo and ParseOsRelease on live files. So the test ties the report to the host: a missing /etc/os-release, a container with unusual meminfo, or a display server that ignores the cleared DISPLAY can all make it fail or mislead. It also mostly restates the production parsing logic, so a shared parsing bug would pass unnoticed.

I am deleting that test outright rather than trying to make it sturdier, for example by mocking the environment. The fake-fact tests already cover how facts map to report keys. Once it is gone, the includes for sys/utsname.h and os/posix/system_facts_posix.h are no longer needed, and the file's header comment should say it works from faked facts only. Whether ParseMeminfo and ParseOsRelease keep their own unit tests elsewhere still needs a look, so their coverage does not quietly disappear.